Error reports currently write "\n\r" line endings and two bell characters to stderr, even when stderr is redirected to a file or pipe. Logs and captured output then fill up with carriage returns and BEL bytes. When stderr is not a terminal, messages should end with plain "\n" and carry no bells. Fatal errors should also drop their leading bells in that case.

Today every reported error is written as "\n\r", the message, "\n\r\a\a", and the optional "Error near: File …, Line Number N" line also ends in "\n\r". FatalError puts "\a\a" in front of its text. Those bytes only make sense on a raw console. Redirected to a file or pipe, they are noise. So the error path should decide by whether stderr is a terminal, probably through isatty on stderr's descriptor. Off a terminal it writes "\n" for each line ending and no bells. Checking once, at the place where the prefix and suffix are built, is cleaner than stripping the characters out afterwards. It keeps ReportError, RuntimeError, ReportErrorText and FatalError consistent. The FatalError truncation still has to cut at 399 message characters, bells or not.

Under gtest, captured stderr is not a terminal, so the expectations change everywhere error text is compared byte for byte. That covers the preprocessor directive errors, the missing-include 0001 message, the included-file position line, command files, the tokenizer and the errors suite. The death tests' regexes lose their leading "\a\a". The header comment of the errors suite should say that stderr is no terminal there, so no bells. Tests should pin the exact plain-"\n" output and the single position line.